The PNG round-trip test writes to a fixed file name directly in the system temp directory. Concurrent runs, or a leftover file from an earlier run, can collide there. Each run should use its own private scratch location and leave nothing behind when it finishes.

Today `Output.PngRoundTripsAndWriteFailuresNameTheFile` builds a path of `temp_directory_path()` plus the constant "velloway-render-roundtrip.png", writes the image there, reads it back, and removes the file. Two test processes running at once, say parallel ctest jobs or two build trees, share that one name and can read each other's half-written PNG. The benches and other tests have the same pattern with fixed or pid-suffixed names. One support file already has a `mkdtemp`-based `makeTemporaryFolder`, and the device command has its own copy as `makeTemporaryRoot`.

I'm moving that helper into `platform/fs/TemporaryFolder.hpp` as `device_fs::makeTemporaryFolder(prefix)` so all callers share it. That is better than appending the pid, because the pid approach is still predictable and reusable across runs. Here I create a folder with the "velloway-render" prefix and write `roundtrip.png` inside it. Cleanup becomes `remove_all(folder)`, which drops the directory as well as the file. The cleanup still runs before the size assertions, so a failing check does not leave debris behind. The assertions themselves stay the same.